The wrong-question detail screen is not very useful for review. For a choice question, the "正确答案" panel shows only the stored letter, for example "B". That makes the reader match it against the option list above by hand. The question's explanation, when one is stored, is never shown. The correct answer should read the way the options are listed, letter plus option text. Any non-blank explanation should appear on this screen, as it now does on the exam result screen.

At present WrongDetailScreen builds the green panel from `item.correctAnswer.value_or("无")`. A multiple-choice item therefore shows the bare stored letter, and `item.explanation` is ignored entirely. The result screen already turns correct answers into "letter. text" strings and shows explanations through ExplanationView. GradeService also has a rightAnswerText helper that takes the options and the stored answer. I want this screen to reuse both rather than build its own formatting. If I reimplemented the letter-to-text lookup here, it would drift from what the exam and result screens show. I keep three cases. With no answer stored, the text stays "无". For a choice question, it is `GradeService::rightAnswerText(item.options, item.correctAnswer)`. For an essay or question-and-answer item, the stored answer is used verbatim. That last case matters because mapping its text through options would be meaningless. I still need to check what rightAnswerText returns for several letters and for a letter that matches no option.

For the explanation, I trim it and add an ExplanationView under the "我当时的答案" panel only when the result is non-empty. Whitespace-only explanations then don't produce an empty box. The user-answer panel stays as it is. I add includes for the grade service and the explanation widget. Tests should cover three things. A multiple-choice item with answer "B" and option "北京" should make detailCorrect read "正确答案：B. 北京", if rightAnswerText formats it that way. An essay item should keep its raw answer, and a missing answer should still show "无". An ExplanationView should appear for a real explanation and be absent for a null or blank one.